On the offer dialog, "&Weiter" only shows a note saying the application forms come in a later version. It should offer to save the offer, then write the forms-data files, fill the forms where possible and open them. Until then users cannot get their filled application forms.

Right now sb_AngebotsformularClick only shows the "Hinweis" message and stays put, and the header has no way to save an offer or choose where output goes. I'll give TfrmAngebotsdialog a std::function<bool()> saveOffer. App will wire it to the offer-file code, saving to the offer's file or through the save dialog when it has none. Using a hook keeps the form free of the offer-file module, the same way the contract form's saveOffer already works. A documentFolder string goes next to it. When it is empty, the output goes to the user's personal folder, and tests can point it at a temporary directory.

For each file, the handler falls back to the working directory if writing to the chosen folder fails. It writes every file before opening any of them, so an error does not leave a viewer showing only part of the set. When a form cannot be read, it opens the forms-data file itself. The old test that expected the "Hinweis" message has to go. New tests should pin down the save prompt, the fallback to the working directory, and the error messages.